Closing the main window while a long operation is running, such as a batch print or a save, lets it tear down beneath a handler that is still working. Closing should wait until the operation ends. A batch that can stop should be asked to stop, just as Esc on its progress window does, and the window should then close on its own.

Right now MainWindow::closeEvent goes straight to ResolveLayoutChanges and unloading, even when a progress operation is still pumping window messages from a handler further down the stack. The close event reaches us through that pump. If we accept it, the handler resumes on a window that is being destroyed. The progress module now knows whether an operation runs, through ProgressRunning. AskProgressStop gives a stoppable operation the same stop request Esc gives it, and leaves a non-stoppable one alone. So while ProgressRunning is true I ignore the close event and call AskProgressStop.

The user shouldn't have to click close a second time. I keep one lazily created 50 ms QTimer, closeWhenDone_, as a member. It polls until ProgressRunning turns false, then stops and calls close() again, which goes through the normal ResolveLayoutChanges path. If the user clicks close repeatedly, it reuses the same timer instead of connecting another one. A polling timer is easier here than hooking into CloseProgress, which doesn't know the main window. Tests should pin down that closing is refused while running, that a stoppable operation sees ProgressStopAsked, and that the window closes after CloseProgress.